When a user starts a new preset of some kind, its values should begin at the defaults rather than carrying over whatever the current settings hold. Starting a destination, file-handling, metadata, photographer, content, rights or keyword preset should give a clean slate. A new master should still start from the current settings.

The preset handling has ways to save the master, repoint it and save the vocabulary. None of them puts one kind of preset back to its defaults. Not every kind stores its values the same way. Destination, file handling and metadata choice are groups of keys in the master's working set. For these I allocate an empty propset in the master's category and copy that group's keys (destination_keys, file_keys, meta_keys) from the empty set over the working set. Photographer, content and rights have their own CWPreset. For those I replace the set with a fresh propset_alloc in the preset's category and call set_defaults. The keyword vocabulary lives under kVocabularyKey, so I remove that key from the working set. Master returns unchanged, because a new master starts from the current settings.

The edge cases are a null working set or a failed allocation, which I guard against before copying. I switch on the kind with no default, so the compiler can warn about any kind I miss. The header needs a declaration with a comment. The "new preset" actions probably need to call this, which still needs a look. A test should pin down that each group's keys go back to defaults, that keys outside the group stay as they were, that the vocabulary is removed, and that the master's values are left as they are.